Picking which tracker to talk to is spread around today. DeviceLink does the first-or-chosen-path lookup in OpenDevice and again in serialNumber, and the list command asks the transport for trackers on its own. These can drift apart, so "list", the serial checked on restore and the tracker actually opened might not agree. I want one place that decides which tracker is meant, used by all of them.

Right now OpenDevice enumerates paths by vendor and product id. It takes the first one, or it does a std::find for chosenPath_, and logs "Veltromark not found." if nothing matches. serialNumber repeats the rule over transport_.describe, returning the first device whose path matches or the first device when no path is chosen. That makes three copies of the same selection rule, and two of them use different transport calls. If one copy changes, the rest quietly disagree.

I'll move the rule into a TrackerChooser that DeviceLink owns and builds from the same transport. It will offer choosePath, pathToOpen returning an optional, serialNumber and trackers, and DeviceLink exposes it through chooser(). I could keep forwarding methods on DeviceLink, but then every caller still goes through the link for what is really a selection question. Exposing the chooser keeps DeviceLink about opening and the report exchange. Then callers change: the CLI Tracker calls choosePath through chooser(), runList lists via chooser().trackers(), and the write/read operations take the serial from the chooser. The edge cases have to survive. An empty path means the first tracker. A path that matches nothing means not found, with nothing opened. The serial is empty when there is none. The existing chosen-path test should keep pinning which path gets opened and the first log line. Chooser tests should cover the serial for a chosen path versus the default.